The command-line backtest tools read a 位置 (position) setting from the settings file. When that value is wrong, the tools quietly fall back to the mode's default, and the user never learns that the run used a different position. The tools should say so on stderr, then carry on with the default.

Right now runTool builds its Snapshot with Snapshot::fromSettings(*settings, kind, drawRows) and goes straight on to the draw texts and the request. Position is becoming part of the mode request: attempt inputs now pass asked.position into drawWindow, and the GUI installs a list-position control. Once that is in place, a bad 位置 in a hand-edited file has to be handled somewhere. Failing the whole run would be harsh for a hint-level problem, so it should fall back to the mode's default, and that fallback must be visible.

I give fromSettings an optional out-parameter string for the problem. If it comes back non-empty, I print it through text::gbkToUtf8 to std::cerr and continue. The messages are built in GBK, for example the new unknownChoice and jointPositionsApart texts, so they need converting, as the existing refusal path already does with gbkToUtf8. The sibling tool gets the same treatment before its refusal check.

A test should check two things. A bad position gives exactly one warning, and the snapshot uses the default. A good or missing position gives no output.